The channel emulator counts frames as complete on arrival even when one of their lines found the replay FIFO full, so a frame that can never reach the device under test still shows up as good. There is also no way to tell whether a complete frame was actually played out in full. Frames whose blocks overflow the FIFO should count as incomplete. Complete frames should be followed through playout, with a count of frames played, frames not played, frames still waiting and whether a frame is open. After a run restart, the last packet number should no longer report the previous run.

Today `receive` passes each valid datagram to `assembler_.add` first. Only afterwards, for end-of-line datagrams, does it bump `counters_.blocks` and push a `FifoEntry` into `fifo_`, setting `loss_` when the push fails. By then the assembler may already have judged and completed the frame, so an overflow can never affect that verdict. The FIFO entry also carries no link to its frame, so the FIFO cannot say whether all lines of a frame were played.

My fix is to move the block queueing inside the assembler's decision. The assembler now takes a `BlockQueue` callback, which it calls with the frame serial on every end-of-line datagram before it decides the frame's fate. I build that callback once per batch as a lambda. It counts the block. When not queueing, it returns true, so the frame can still complete, but it counts as not played because none of its lines were queued. Otherwise it pushes an entry that now holds the serial, and it returns false on overflow so the assembler can end the frame as FifoOverflow. I could have kept the push after `add` and told the assembler about the failure later, but then the frame might already have been handed out as completed, and that is exactly the bug.

After each `add`, a new `followEndedFrames` drains `assembler_.takeEndedFrames()`. It seals complete frames in the FIFO with their line count and forgets incomplete ones, so the FIFO tallies only frames that arrived whole. `abandon()` also ends frames, so `finishRun` and `restartRun` must drain afterwards as well, or those serials would linger in the FIFO's map. In `restartRun` the FIFO is cleared first, and its entries leave as not played, before the abandoned frame is forgotten. `restartRun` also resets `counters_.lastPacketNumber` to 0, because the unit should report no packet of the new run until one arrives. The snapshot gains `framesAwaitingPlayout` and `frameOpen`.

Tests should pin down several cases. A frame with an overflowed block ends incomplete as FifoOverflow, not complete. A complete frame counts as played only after all its lines play out, and it counts as awaiting until then. A frame received while queueing is off counts as not played. `restartRun` with a frame half-queued leaves nothing awaiting and reports last packet number 0. framesStarted should equal complete plus incomplete plus one open frame, if any.